Copying an element into a scene with createElement leaves the copy tied to its source. It keeps the source's scene, shares its crop bounds and particle instance, and takes no resource uses of its own. So cropping the copy also crops the original, and releasing either one unbalances the picture and sound counts. A copy should belong fully to the scene that creates it. It should hold its own resource uses only when that scene is currently acquiring element resources.

Today acquireResources reads isRuntimeLoading at the top. After setting resourcesAcquired it acquires each element only when the scene is not runtime-loading or is the content's pointersScene. That rule sits inline in this one place. createElement now has to make the same decision for a freshly copied element: acquire it now if the scene is holding element resources, otherwise leave it to its draws. Copying the condition there would let the two drift, so I want one predicate for both. It also has to require resourcesAcquired, because a scene that has not acquired anything yet must not give a new copy an extra use. In acquireResources the flag is set to 1 just before the check, so the result there is unchanged. The only shift is that isRuntimeLoading is now evaluated after the #e_fade_to_scene handling instead of before it, which probably makes no difference.

While I'm here, isRuntimeLoading should use a shared isNumberOne. The private copies in two other files go away, so the helper has to be declared somewhere common.

Tests should cover three things. A copy made in an acquired, non-runtime scene gets its own uses, and these balance on release. In a runtime-loading scene that is not the pointersScene, the copy gets none. Cropping the copy leaves the source alone.